Several things in the platform layer fail badly. A BMP whose header claims a huge size makes the loader allocate for that size before reading a single row. A broken MIDI file reaches the synthesizer. The GM soundfont path is fixed and cannot be configured. A closed terminal kills the game without saving settings or the record. These should all fail cleanly, each with a clear reason.

Today this internal header declares AudioInit with only the FluidSynth choice, and the soundfont path is fixed inside the audio code. Nothing here lets a caller check a picture's claimed size before SDL allocates for it, check a MIDI file before playing it, or learn that SIGHUP arrived. SDL maps SIGTERM and SIGINT to a quit but not SIGHUP, so a closed terminal does not go through the orderly shutdown path. I will extend AudioInit to take the configured soundfont as a string, leaving the choice to the caller. I will declare HangUpArrived so the frame loop can treat a hang-up exactly like a quit. I will declare a printf-style LoadFailed that keeps the reason for LoadError, and LoadBmpWithin, which reads the header and refuses anything above maxW by maxH, since a header may claim any size. MidiProblem returns a reason or nullptr, and it must be at least as strict as the synthesizer's player.

<cstddef> comes in for size_t. Callers of AudioInit probably need a look. Tests should pin down the lying headers: 60000×60000 in 100 bytes, one column too wide, a negative or zero width, and INT32_MIN as the height. Each must be refused with its reason, the old 12-byte info header must be covered, and the window must still open without its icon.